The editor form has two usability problems. First, with large fonts or a scaled display, the taller tab pages push the form's minimum size past the screen, so parts of the form cannot be reached. Each top-level tab should scroll its content instead of forcing the form to grow. Second, removing an element from any of the editor's lists (textures, materials, geometry and LoDs, hierarchy, markers, lights, and so on) always needs a click on that tab's Remove button. Pressing Delete on a list or tree should remove the selected element the way the button does. Delete typed into a text box must still only delete text.

Right now EditorForm::AddTab puts each EditorTab directly into tabs_, or into a nested QTabWidget when one is passed in. BuildEnginesTab and BuildMiscTab also add their pages to tabs_ directly. A QTabWidget's minimum size follows its largest page, so the form asks for as much room as its tallest page needs. On a normal display that is fine. With big fonts or scaling, the tallest page grows beyond the screen and the window cannot shrink to fit.

To fix this I will wrap every top-level page in a QScrollArea. A small helper in the anonymous namespace can do it: it creates the scroll area with widgetResizable set so the page still fills the width, and with no frame so it looks the same as before. It also gives the scroll area an object name built from the page's name plus "Scroll", which keeps it identifiable. Nested tabs, the engine parts inside the Engines page, are not wrapped, because the outer scroll area already handles them and scroll areas inside scroll areas would be confusing. tabs_with_fields_ must keep storing the EditorTab itself, not the scroll area, so code that walks the tabs still finds its fields. One thing needs checking: anything that calls tabs_->widget(i) and expects the page directly will now get the scroll area. ShowTab and similar code should be looked over for that.

For Delete, the obvious option is a keyPressEvent override on every list. That means subclassing or installing event filters on about fifteen widgets. A QShortcut with Qt::WidgetShortcut context, parented to the list and connected to the Remove button's click, is simpler. It fires only when that list has focus, so a QLineEdit elsewhere on the tab keeps its normal Delete behaviour. Going through the button's click means the removal runs exactly the same checks, confirmations and undo recording as a mouse click. It also does nothing when the button is disabled, because click() on a disabled button has no effect. I will keep a constant table that pairs each list name with its button name, covering lstTextures through lstSIMP and the tvwHIER tree. I will look them up with findChild as QAbstractItemView so the tree works too. If a name is missing, that entry is skipped rather than crashing. This runs after the tooltip loop, once all tabs are built.

Edge cases: with no selection, the shortcut still clicks the button, and the button's own handler already deals with nothing being selected. Its message for that case is the same one a mouse click gets. Focus inside a line edit on the same tab does not trigger the shortcut, because of the widget context. The list must have focus, which happens naturally when the user clicks in it.

Since all the pages now sit inside the tab widget's scroll areas, the form's minimum size hint no longer depends on the tallest page. Nothing outside this file should need to change for this, apart from tests.

A test should confirm that every top-level tab's widget is a QScrollArea, and that the form's minimum size hint height is less than the tallest page's minimumSizeHint. Another test should show the form, add three markers, select the middle one, press Delete on the list, and check that the middle marker is gone. Then, with the focus in the marker name box, it should press Delete and check that the marker count does not change.